Each test file for install.dll declares its own function-pointer typedefs for the exports it calls and looks them up by bare ordinal numbers such as 3, 4 or 16. The same export ends up with different local names in different files. A wrong signature or ordinal in one file goes unnoticed. Every test should describe install.dll's exports from one shared definition, so that the test files agree and a correction needs to be made only once.

Today the fixture for the VAPI setup tests has three file-local typedefs: IncludeSetExport, SetVapiDllExport and SetOemVapiExport. It resolves them with install_.Export<...>(3), (4) and (16). The integration-loader, plugin-link and utilities tests do the same thing with their own aliases. LoadPlugExport, for example, is defined twice with identical text. None of these files checks the others, so a copy with a wrong parameter list or ordinal would only show up as odd behaviour at run time. I'll drop the local typedefs and the magic numbers here and include the shared install exports header instead. That header supplies SetVapiDLLProc, IncludeSetProc and SetOEMVapiProc, along with named ordinal constants.

The other files are being converted the same way at the same time. Their helper headers are also moving under a support/ prefix, so this file's includes have to follow that layout. I'm keeping the members' names and initialisation order, so the test bodies don't need to change. The main thing to check is that the shared header's signatures match the ones this file used. For SetVapiDLL that means the setup type, the section string, the selected out-pointer, the entry index, the ini file, the shell mode and the module directory, all with WINAPI. Any mismatch would silently break the calls. The existing tests should pass unchanged and act as the check that the shared declarations and ordinals are correct.